The instance store keeps what it knows about each cached node in three separate arrays: the call key, the stored result, and a registered flag. All are indexed by node id and have to grow, be filled and be cleared together. Every place that adds, clears or walks nodes has to remember all three, and if they ever get out of step, keys, results and registration end up paired wrongly. I want each node's data kept together as one record, so they cannot drift apart. Lookups, registration, stored results, reports, garbage-collector traversal and clearing should behave exactly as they do now.

Today `InstanceStore` has `keys_`, `values_` and `registered_`, all indexed by `NodeId`. `find` and `insert_slot` read `keys_[node]` for hashing and matching. `find_or_add` calls `make_room` once per array, checks the load factor against `keys_.size()`, then pushes a key, an empty `Ref` and a zero flag. `register_call` swaps the key and sets the flag. `clear_into` moves keys and values out and resets `registered_` separately. `node_count`, `is_registered`, `value` and `report_key` each pick whichever array they need.

The trouble is that nothing ties those arrays together except discipline. `find_or_add` has to reserve space in three vectors and then append to three vectors. `clear_into` has to remember the third array even though it hands back only two. `traverse` loops over keys and then over values. A future field would mean touching every one of those places again. Storing one record per node makes "one entry per node" a property of the type rather than of each call site.

I'll add a small struct holding the `CallKey`, the `Ref` and a `bool registered`, and keep one vector of it indexed by node id. I could instead leave the arrays and add a helper that grows and clears them together. That still leaves three vectors whose lengths have to agree, and `clear_into` would still need an output parameter per field. Keeping the arrays separate does have one benefit: a hash probe in `find` reads only keys. But `find` compares the stored `hash_bits` in the slot first and only then touches the key, so most probes never reach the node array, and I don't expect the combined layout to matter there. The flag can be a plain `bool` now, since it no longer lives in a standalone vector.

The struct has to be public, because `clear_into` now takes a `std::vector<Node>&` and `base_clear` declares that vector itself. `base_clear` has to keep the released nodes alive in a local until the store is empty and consistent, as it does now with keys and values. The header accessors `is_registered`, `value`, `node_count` and `report_key` all switch to the single array. Anything else in the project that reaches the old array names or calls the two-argument `clear_into` still needs a look.

A few edge cases need care. In `find_or_add`, the reserve has to happen before `graph.add_node()`, so that the append afterwards probably cannot fail and leave the graph with a node the store lacks. That is now one `make_room(nodes_)`, and the growth check uses `nodes_.size()`. The new entry must start with an empty value and `registered` false, matching the old zero flag. `take_values` moves each value out but leaves the keys and flags in place, as before. `traverse` now visits each key and then its value, node by node, instead of all keys and then all values. The collector does not care about visit order, and it still stops at the first non-zero status from a key. `register_call` still exchanges only the key and hands the old one back.

Tests should cover the following. After many distinct calls, enough to force `grow_table`, every lookup still finds the right node. Only nodes called through the protocol show up in the reports, and a key that came from a declared dependency or an update is replaced by the first real call's key. Invalidated nodes are not served, and `take_values` empties every stored result. A garbage-collector clear on an instance releases its keys and results, and leaves the store usable and reporting zero nodes.